Several test fixtures each build the same scripted bus session by hand. Each one declares a scripted driver, a scripted message-box recorder, a throwing exit and a BusSession wired to those three. The SyntaxCheck and BusRoutines fixtures are two examples. The copies can drift apart, and they fill every fixture with boilerplate. I want these fixtures to get that session from one shared place, and the tests must keep the same names for driver, boxes, exit and s. While I'm in these files, some lines run past the project's column limit and should be wrapped to fit.

Right now the SyntaxCheck fixture owns four members directly: a testing_support::ScriptedDriver named driver, a ScriptedMessageBoxes named boxes, a ThrowingExit named exit, and a bus::BusSession s built from those three. Its constructor then sets up s.devices with listener addresses {2, 5, 9} and device handle 32. BusRoutines repeats the same four declarations before it calls s.binding.ibpad(32, 5). This is pure duplication, and each test file has to include the message-box header only because of it.

I plan to put those four members into one shared base in the support code, testing_support::ScriptedSession. Each fixture will inherit from it next to testing::Test. A base class works here where a helper function would not: the tests use driver, boxes, exit and s as plain member names, so inheriting keeps every test body unchanged. One point needs care. The fixture constructors touch s, so s has to be fully built before they run. With ScriptedSession as a base, it is constructed before the derived constructor body, so that holds. Inside the base, the members have to be declared in the order driver, boxes, exit, s so that s binds to objects that already exist. This matches the current order, and I need to keep it when I move them. The ScriptedSession header probably comes in through ScriptedDriver.h, because the fixtures will no longer include ScriptedMessageBoxes.h. I still need to check that the include chain really provides it.

The rest is line wrapping. That covers the erase_if lambda inside calls(), the rejected expression, the EXPECT_EQ with its streamed message, and the long "Device not configured" string comparison. In other files it also covers an INSTANTIATE_TEST_SUITE_P call and a make_unique call. None of this changes behaviour. The filtering of GpibGlobals calls and the expected message text stay the same.

No new test is needed. The fixtures already exercise the session: the 25-poll clearing test, the error-byte checks by method, and the ProgramEnded path that expects exactly one box. If the shared base is wired wrongly, the boxes or exit assertions will fail. The existing suite passing unchanged is the check that matters.